There is no way to check a contest log from the command line before submitting it. A user who scripts their submission wants a `check` command for tamarack-cli. It should take a log file, print each problem it finds on its own line in a form a script can read, and exit with a failing status only when a real error would get the entry rejected. Warnings and notes should be printed but should not fail the run. An unknown output format and a missing log file should also fail, with a clear message.

The CLI tests already drive tamarack-cli with a scratch home, a `Log/t.tmk` log and a `Tamarack.ini`. The `run` helper returns the exit status, and `file("out")` and `file("err")` capture the output. The existing commands, such as elog and score, are covered this way, including how they fail. The contest definitions now carry entry rules: power letters per category, power limits, received-number shapes, phone-excluded bands and contest periods. But nothing on the command line reports how a log measures up against them or against the summary-sheet fields. The check command fills that gap, and I want its output pinned exactly, because scripts will parse it.

The format I'm fixing is severity, tab, line number, tab, message. Line 0 marks findings about the whole entry rather than one QSO. With the sample log and an empty station setup, the output has to match in full. That means the five missing summary items and the missing e-mail address as errors, in that order. Then come the two received-number warnings on lines 5 and 6 and the duplicate note. The exit status is 1 and stderr stays empty. Comparing the whole of stdout rather than searching for pieces pins both the order and the exact wording.

Next I fill in the station data using the samples helper, which is why I need the samples.h include. I also set category XAH and an e-mail address, then write the ini with IniWrite. Now only the warnings and the note remain, and the run must exit 0. Passing `--format r2.1` should give the same result, because the format choice shouldn't change what is checked. Switching the category to XAP, whose limit is 5W against a stated maximum of 50W, must turn the run back into a failure. For that case I only look for the power error line as a substring, since the other findings still follow it.

The failure paths matter too. `--format r9` must exit 1 and print nothing on stdout, so a script never sees partial findings. A log that doesn't exist must exit 1 and name the file on stderr. The test skips if the CLI binary isn't built next to the tests, as the neighbouring test does. The command itself, with its option parsing and its wiring to the rules checks, still has to be written to match these expectations.